The test that opens the help contents from the menu is wordier than it needs to be. It has separate checks that belong together: making the read-only "home" blocker file, and confirming that the help viewer is showing the expected page. It is also not obvious what the "keres" action is meant to do. I want the test shorter and easier to read, with the same coverage.

Right now `contentsFromTheMenu` makes a file named "home" in a temporary directory and verifies that it opens for writing. It then closes the file and, in a separate verification, sets it to `ReadOwner` through the static `QFile::setPermissions` using the file name. This file stands in as an unusable HOME, so creating it and making it read-only are really one setup step. I fold them into a single `QVERIFY` and call `setPermissions` on the `blocker` object while it is still open. It acts on the same file, and `close()` still follows. I leave the `home > 0` branching and the `qScopeGuard` that restores HOME alone.

Next, the test checks that the viewer exists and is visible, and then separately checks that the page text contains "Zorvexa". I merge these into one condition, since the text check only makes sense once the viewer is up. The cost is a less specific failure message, which is fine for a smoke check like this. I keep the `currentIndex() == 0` comparison on its own. The "keres" trigger gets a short comment saying it goes straight to the search words, which the following focus check on the `QLineEdit` relies on. Elsewhere, the `QAbstractButton` include in another file is no longer used, so it goes too. No test behaviour should change.